Filling a large benchmark practice takes far too long. Every generated order, order line and ledger posting goes to the server as multi-row INSERTs with bound values, a few hundred rows at a time, while the tables keep all their secondary indexes up to date row by row. I want an optional faster way to fill the order tables, with the server loading the rows in bulk and the indexes built once at the end. The tables must hold the same data either way. I also want each run to report how many statements it sent to the server.

Today every table the generator fills goes through BatchInserter. It collects values in `pending_` and sends a multi-row INSERT of `rowsPerStatement` rows (500 by default), with every value bound. `flush()` sends the partial batch and has to run before each transaction ends, because there is one transaction per block of orders. This works, but with years of orders the cost is one prepared statement and one set of bound values per few hundred rows. On top of that, the server updates every secondary index on every insert.

I don't want to rewrite the generator's loops, so I'll pull the interface it already uses into an abstract RowSink with `add`, `flush`, `finish` and `rowsSent`. BatchInserter becomes one implementation of it, and its `finish` is just a flush. PracticeGenerator gets a `sink(table, columns)` factory that returns either kind, chosen by a `fast_` flag set through `setFast`. The order-generating code then calls `flush()` at each block's end and `finish()` once at the end, whichever sink it has.

The bulk sink, FileLoader, writes tab-separated rows into a per-run QTemporaryDir that the generator owns. It issues LOAD DATA INFILE once `rowsPerLoad` rows are pending (a million by default), and `finish()` loads whatever remains. On this path `flush()` loads only when the file is full. The block boundaries that matter for INSERT transactions are irrelevant here. I'm using server-side INFILE and not LOCAL because LOCAL probably depends on client options that may be turned off. The cost is a clear restriction: the server has to run on this machine as a user who can read the folder, and the header comment will say that. LOAD DATA takes no bound values, so the file path is written into the statement text. The path is built from our own temp folder and the table name with spaces turned into underscores. I'll refuse any path containing a quote or a backslash so the literal can't break.

Several edge cases need care. A NULL must be written as `\N`. Backslashes, tabs and newlines inside text must be escaped to match `ESCAPED BY '\\'`. Dates and datetimes need the server's format, and doubles need enough digits to keep their value. The buffer is written to the file in chunks of about a megabyte, so the file is opened lazily on first write. The destructor closes the file and removes it. For indexes, an IndexesOff guard drops a table's secondary indexes while the load runs and remembers an ALTER that adds them back. `restore()` rebuilds them in one pass each. The destructor is `noexcept(false)` so that a failed rebuild isn't silently lost. I still need to check how the generator orders `finish()` and `restore()`, so that the rows are loaded before the indexes are rebuilt.

For the count, a StatementCounter installs a hook on Database for its lifetime and clears it on destruction. Database needs `setStatementHook`, and its execute paths need to call it for every statement they send, START TRANSACTION and COMMIT included. That part of the database layer still needs a look. The run's report also has to print the count.

A test should generate a small practice both ways and compare the row counts and a checksum of contents for the order tables. It should include values with NULLs, tabs, newlines and backslashes and check that they survive the round trip. It should check that every secondary index exists after the fast run, that the temporary files are gone, and that the fast path sends far fewer statements than the INSERT path.